The key-field helper that reads a field's value from a record still takes the public database class. The engine's internals, such as the indexes, query evaluation and the row-to-table lookups, are moving onto a separate internal database class. The helper needs to accept that internal object so the index code compiles against it without reaching back to the public type.

dbKeyField::valueOf takes a dbDatabase*, and the header forward-declares dbDatabase only for that. Its body just calls db->getRow(oid) and hands the row to valueIn. The hash and T-tree index headers, the evaluator and the row-table code now take dbDatabaseInternals*. Where the public object is still needed, the code gets it through dbPublic(this). Since those index routines pass their db straight into valueOf, the key-field signature has to match. Otherwise every call would need a cast or conversion back to the public class.

The fix is to change the forward declaration and the parameter type in both the declaration and the definition. The body keeps its form, so getRow probably lives on the internal class and needs no change, though I should check that. I also need to find any remaining callers that pass a public dbDatabase*. A test should pin down that index insert and find still read the same key values through valueOf.